When a processed document is built from a status-consultation answer, the protocol copied from that answer is checked twice. It is parsed once right after it is built, and again afterwards when it is verified to name only this document's key. Wanted: a single place that decides whether a protocol taken from either kind of answer is usable. The behaviour must stay the same. A copy that does not parse, because markup was hidden in a CDATA section or a comment, still yields no protocol. So does a copy that names another note.

Today `TProcDFe::ProtocoloDaSituacao` builds the `prot` element as text by copying `tpAmb`, `verAplic`, the key, `dhRecbto`, `nProt`, `digVal` and the fiscal message out of the answer. It then loads the result into a `TDUDeXmlDocument` through `DFeLeitura::Carregar` and returns an empty string if that throws. Back in `GerarXML`, any non-empty protocol from a receipt or a consultation goes through `pcnProcNFe::ProtocoloSoDoDocumento` against `"ch" + FptagDFe` and `chDFe`, and is cleared if that fails. The protocol from the consultation is therefore parsed on its own first and then checked again. The reason it cannot parse is explained only inside the builder, away from the place that actually decides.

I want the builder to only build: return the assembled string directly and drop the try/catch. The justification moves onto the check in `GerarXML`, which covers both answers. Keeping the builder's own parse would leave two gates for one path and none documented where receipt and consultation meet. The early return for an empty or blank `numero` stays as it is, so a missing protocol number still gives nothing.

This only holds if `ProtocoloSoDoDocumento` really parses its input and reports failure for malformed text instead of throwing. If it throws, an unparsable consultation copy would now escape `GerarXML` rather than quietly producing no protocol. I still need to read that function to confirm this before relying on it.

A test should feed `GerarXML` a consultation answer whose `nProt` or `infProt` markup sits inside a CDATA section, and another with it inside a comment. Both should produce an empty `XML_prot` without an exception. A well-formed answer for this key should still yield the protocol, and one naming a different key should still be cleared.